Flipping the master line from the keyboard writes straight into the master-on parameter and bumps the lanes counter by hand. It also clamps the selected lane in place. The host may never hear about the switch. The master line should change like any lane switch does: the host is told, the lanes are refreshed, and the selection stays valid.

Right now flipMasterLine calls masterOnRef.set with the opposite of isOn() and then does ++lanesCounter itself. Then it takes lockState and clamps selectedLane into 0..numLanes-1 in place. That bypasses whatever path lane switches normally take, so the host is probably never notified, and the editor is duplicating bookkeeping the processor should own. The master line is really lane 0's switch (ql::laneBuild). So I'll flip it with setLaneOn (laneBuild, !isLaneOn (laneBuild)), which writes it with the host told and raises the counter. For the selection, I read selectedLane under the lock into a local and then hand it to setSelectedLane, which clamps. I call it outside the lock because the setter probably takes the lock itself.

The rest of the codebase is moving the same way. Tests and helpers stop poking laneShape, laneDrawn, locks and selectedSlot directly and use setters such as setLaneShape, setLock and setSelectedSlot instead. A test should check that flipping the master line toggles on_ for laneBuild both ways and advances the lanes counter. It should also check that an out-of-range selected lane comes back clamped.